When the tool reads or stores a password through the desktop keyring, it can hang forever. If no keyring service is running, or the keyring shows an unlock prompt that nobody answers, the command never returns. This happens in unattended runs such as a timer-driven sync, and it blocks them for good. Instead, the tool should fail quickly with a clear message when no keyring is available and nobody is at a terminal to answer a prompt. If the keyring never answers, the tool should give up after a bounded wait. In both cases the message should tell the user to supply the password with --password-file.

Right now `wait` connects the job's `finished` signal to `QEventLoop::quit`, starts the job, and runs the loop with no limit. If the secret service never replies, for example because it is waiting on a prompt on a desktop nobody is looking at, `loop.exec()` never returns. `readPassword` and `storePassword` then block indefinitely. Neither caller can learn that anything went wrong, because `wait` returns nothing and they only look at `job.error()` afterwards.

I'll make `wait` return `Result<void>` so it can report a failure before the job's own error is consulted. There are two guards. First, if stdin is not a terminal and the session bus has no `org.freedesktop.secrets` service registered, nobody could answer and no keyring exists, so I skip starting the job and return a `Failure::input` pointing at --password-file. When stdin is a tty, I still try, because a person may be present to unlock the keyring. Second, a `QTimer::singleShot` on the loop quits it after a fixed 15000 ms. An `answered` flag, set only in the finished handler, tells a real reply apart from a timeout, and the timeout message reports the limit in seconds. I keep the flag instead of asking the job whether it is still running, because that state is clearer and does not depend on keychain internals. A disconnected bus or a null `interface()` counts as "no keyring", so those cases are covered too.

Both callers have to propagate the new result. `readPassword` forwards `waited.failure()` because its return type differs, and `storePassword` returns `waited` directly. The new headers go inside the keychain ifdef, since only that branch uses them. I should check that `isatty` and `STDIN_FILENO` are declared, probably through `unistd.h`. One open point: on a timeout the job may still finish later on a loop nobody runs, and since the job is stack-allocated with autoDelete off, that needs a look. Tests should cover three things: non-tty with no secrets service yields the input failure without starting the job, a job that never finishes yields the timeout failure, and a normal reply still passes `job.error()` through.